In the File Names dialog, a refused template makes its refusal label appear and disappear above the preview list. The dialog jumps in size as the user types. The refusal is also easy to miss. The refusal should sit where the names would be, keep the dialog steady, and stand out without depending on colour alone.

Today ShowPreview calls refusal->setVisible(!why.isEmpty()). The refusal label has its own form row above "First names:", so each time a template turns refused or valid, that row collapses or expands and the dialog resizes. When the template is refused, names is cleared anyway. That means the list and the refusal never need to show at the same time, and one can stand in the other's place. I will put names and a warning-sign-plus-refusal widget into a QStackedWidget, built in a new helper NamesOrRefusal(). Its height is fixed to names' minimum height, so swapping pages keeps the layout still. The header needs a forward declaration and a namesOrRefusal member.

Hiding by opacity or reserving space would also work. The stack is cleaner and puts the message right where the user is looking. The sign comes from the style's warning icon, sized to the refusal font's height, and the text is bold red. A long wrapped refusal has to fit inside that fixed height, which is worth checking. A test should confirm that the dialog size stays the same when a template goes from valid to refused, and that OK is disabled while the refusal page is current.